The plugin test sources do not follow one brace and comment style. Functions, `SetUp`/`TearDown` overrides and `TEST_F` bodies put their opening brace on its own line, and the namespace-closing comments use a single space before `//`. Any run of the project formatter over these files therefore produces churn. That noise hides real edits in review and makes a "formatting is clean" check impossible. I want the test files brought into one consistent layout. The tests must behave exactly as they do now: every assertion, string and constant stays the same.

This test file is the formula tests for the first plugin, the `PluginOneFormulas` fixture. It opens function bodies with a brace on its own line. That covers the `SetUp` override and every `TEST_F`, from `StartsThatDependOnlyOnCMakeTheJuliaFormUniform` down to `TransformedStartsKeepTheUntransformedPointZero`. Yet the one-line static members `SetUpTestSuite` and `TearDownTestSuite` already keep their braces attached. The two closing namespace comments use `} // namespace` with one space. The file is hand-formatted and inconsistent with itself, and the sibling test files have the same habits.

What is needed is a single, mechanical layout applied across the test sources. With that in place, a formatter pass on any of them produces no changes. Two changes cover this file. Opening braces for functions and test bodies move onto the signature line. The namespace-closing comments get two spaces before `//`, matching the trailing comment style already used in the body, such as `// left as the host wrote it` and `// index 49: prologue only`.

I am applying this as a whole-tree formatter pass rather than touching up this file by hand. A hand fix would drift again, and other test files need the same treatment. The `PluginTwo` fixture has the same split braces on `SetUpTestSuite`, `TearDownTestSuite` and `SetUp`. The `PluginOne` file also gets reflowed. There, the one-line local `struct Row` is expanded to one member per line. The long `EXPECT_STREQ` on the formula-23 title joins onto one line, so the line limit is wider than the old wrap assumed. A short single-statement `for` loop collapses onto one line. None of those forms occur in this file, but doing all files in one go keeps the style uniform.

The risky parts are the things a formatter must not alter. String literals with trailing spaces, such as `"z*z+c "` or `"test_01 "`, must come through byte-for-byte, because tests compare against them exactly. I need to check that no literal is split or trimmed. The `TEST_F` macro invocations have to be treated like function definitions so their braces attach the same way `SetUp` does. The `SCOPED_TRACE` lines, the `std::fetestexcept` check and the `ZARVO_QORL01_PATH` / `ZARVO_QORL02_PATH` macros must stay intact. The `for (int index : {8, 9, 10})` range loops keep their bodies as they are.

Nothing outside the test sources has to change for this file. The formatter settings that produce this layout still need a look. They should make the attached braces, the two-space namespace comments and the wider line limit come out the same way every time, so the next run is a no-op. The other test files in the suite should be reformatted at the same time. Otherwise a later run will rewrite them piecemeal.

No new test is needed, since behaviour is unchanged. The existing tests are the check. Every fixture should compile and every assertion should keep its meaning: the Phoenix start values, the inversion in the unit circle, the fault flags for a zero constant and zero strands, and the transformed starts. Running the formatter again afterward should produce no diff. That confirms the layout is stable rather than just different.